If the grid has been edited and I choose "Salvar como", I can pick the very return file the sheet was loaded from, and the program overwrites it with the result. That destroys the original data for good. It happens even when the path is spelled differently, for example with a "/./" segment in it.

Saving over the loaded return file should be refused. The user should get a warning that names the chosen path and says it is the return file. The file on disk must stay untouched.

In saveSheet the dialog returns a choice, and the format is then picked from the extension and written. Nothing compares the chosen path with the file the sheet came from, so a save writes right over it. A plain string compare with the loaded path would miss other spellings of the same file, such as "dir/./carregado.txt", and probably a symlink too. So I compare canonical paths: loaded.canonicalFilePath() against QFileInfo(choice->path).canonicalFilePath(). Two edge cases matter. The canonical path is empty when a file doesn't exist, and the check must only fire when the loaded file's canonical path is non-empty. Otherwise two empty strings would match, for instance when nothing was loaded or the loaded file has been removed. The check goes after the dialog answer and before the format decision. It calls showCritical with the usual message title and quotes choice->path exactly as typed, so the user sees their own spelling.

The test loads twoWorkers() and clears the path box. This shows that the check depends on the loaded file, not on whatever the box says now. The save answer is the "/./" spelling of carregado.txt. Ctrl+S on the grid triggers the save. The test then checks for exactly one message titled "Atenção" whose detail contains the spelled path followed by "\" é o arquivo de retorno", and that the file still reads byte for byte as twoWorkers(). Since QFileInfo builds the spelled path, the test file needs its include.